In the person selection list, when rows are read in gradually, typing a family name whose first match lies far beyond the rows read so far finds nothing quickly. In the opening order the juridical persons, who have no family name, come first. The search should jump straight to the first matching person and show the rows that follow it. It should still narrow correctly as more is typed.

Today a far match in index order is served only when the search is on the list's lead sort column. FarMatch keeps the plain column name, the keys statement bounded by >= ?1 (< ?1 when descending) with LIMIT ?2, and rowsFrom walks ranges of that column. A search on another column of the same table, such as the family name, gets no help. The list then has to read on until the hit turns up, which can be hundreds of rows. My plan is to ask the lead table first: the min (max when descending) of the sort column, COLLATE NOCASE, over rows meeting the criteria. Any match can only sit from that value on, so I start the bounded keys statement there. For that, FarMatch needs to know which joined table leads, its name as the join uses it, and the full lead column expression. inIndexOrder takes them as extra arguments, and Recordset passes the table from refOf.

rowsFromValue binds the value and the row count. Descending, the bound is strict <, so I pass value plus QChar(1) to still include rows equal to the value. Other edge cases matter. Matches with a NULL sort value sit at one end, where the value says nothing. If no row matches and there are no NULLs, that is a definite no-match. Only string values take this path. Tests should cover plain, umlaut and wildcard family names with hits beyond row 600. They should check the current row and the rows after it, and that narrowing lands on the right row and label.